Every fuzz target silences the engine's consoles and error reporter in its own way. Some define a private dummy console, some write a no-op reporter, and the set of consoles silenced differs between targets. I want one common way to keep fuzz runs quiet, so the harnesses agree and a new harness cannot forget a console.

Right now this physics harness keeps its own DummyConsole s_quiet. In SetUpOnce it points g_StartupConsole, g_DebugConsole and g_ErrorConsole at that console and installs an empty lambda with Error_SetReporter. The JSON, string, VM and debug-request harnesses repeat the same setup almost word for word. The DS grid and room-layer harnesses silence only some of the consoles, and the vector harness defines its own QuietConsole struct. I would rather pull the setup into a small shared fuzz header than add yet another local copy or switch everyone to a single global. That header offers one call that quiets the consoles and the reporter, and a consoles-only variant for harnesses that never installed a reporter.

In this file, SetUpOnce calls the shared function. The Console_Output include and s_quiet go away. The g_ErrorState.headless setting and the physics error-handler install stay exactly as they are. Harnesses that pass the quiet console explicitly, as the VM one does to VM_DumpCode, need a way to reach the shared console instance. A useful check is that each target still builds, and that each run writes nothing to stdout once setup is done.